Progressive JPEG encoding is noticeably slower than it should be. Each AC scan, whether a first pass or a refinement, visits every coefficient position in its band for every block. It does this even though most coefficients are zero after quantisation, and the same blocks are scanned again and again across the progressive script. I want the progressive scan coder to spend its time on the coefficients that actually get coded, so progressive encodes of large images get cheaper. The output must stay byte-for-byte the same as today for every scan, point transform and band.

Today `ac_first` loops from `scan_.ss` to `scan_.se` for every block. It point-transforms each coefficient through `natural_order` and counts zeros one position at a time. `ac_refine` is worse: it first fills a 64-entry `magnitude` array over the band to find `last_new`, then walks the band a second time. The work per block per scan is the band width, not the number of non-zero coefficients. A progressive script touches each block once per AC scan, so most of this cost is spent confirming zeros.

The sequential AVX2 path already avoids this. It builds a non-zero mask in natural order and turns it into zig-zag order with eight lookups in a row-mask table, then walks the set bits with a trailing-zero count. I want the same shape here. The progressive coder asks a different question, though: "magnitude at least 2^al", not "non-zero". Refinement also needs two masks, one for at least 2^al and one for at least 2^(al+1). The difference between them gives the coefficients that become non-zero at this bit, and the higher one gives those already non-zero.

The same thresholds recur in every scan over a block, so I compute them once per block when progressive encoding starts. Each block gets `kMagnitudeMasks` = 4 zig-zag masks for thresholds 1, 2, 4 and 8, stored next to the coefficients. These cover a first pass with al below 4 and a refinement with al up to 2. Deeper point transforms fall back to a scalar loop over the band. That path is rare, so caching more masks isn't worth the memory. The mask is built in natural order, with SSE2 where the compiler targets it: the comparisons against t-1 and 1-t are packed to bytes with saturation, then `movemask` is applied. A plain loop gives the same bits otherwise. The DC bit is cleared, and the row-mask table moves to the shared Huffman-encode header as `kZigzagRowMasks` so both paths use it.

Getting this right depends on the edges. Masks must be limited to the band. For `se` = 63, `2 << se` would overflow, so that case gets the all-ones mask. In the first pass, the run before each coefficient is the gap since the previous set bit, starting from `ss - 1`. The block joins the end-of-band run only when the last coded position is below `se`, which matches the old "trailing zeros > 0" condition. In refinement, zeros accumulate across already-non-zero coefficients as before, and the tail `se - previous` is added at the end. `last_fresh` defaults to 0 when nothing is fresh, just as `last_new` did. Since AC bands start at 1 or more, the ZRL loop then never fires. The correction bit is still bit `al` of the magnitude. In the scalar fallback the threshold is clamped at 2^15 so the shift stays in range.

Beyond the coder, `encode_jpeg` allocates the mask array for progressive frames, fails with a memory error (freeing the values) if that allocation fails, fills the masks, and frees them afterwards. `magnitudes` is freed unconditionally, so I need to check that every `CoefficientStore` is zero-initialised on the sequential path.

Tests should pin byte-identical progressive output against the current encoder. They should cover the default script, bands ending at 63, point transforms both inside and beyond the cached masks, runs longer than 15 zeros before a fresh coefficient, and end-of-band runs reaching `kLongestRun`. A direct check that the SSE2 and scalar mask builders agree on random blocks, including -32768 and 32767, would be useful too.